Row colours don't reliably survive saving and reloading the plug-in's state. A colour whose alpha byte is set, and so has the top bit of its 32-bit word set, may come back changed. Some other writers store the same colour as an unsigned decimal number, and those values may not read back as the same colour either. Every row colour should come back with all 32 bits intact, whichever way the number was written. Text that is not a valid 32-bit word should read as no colour (0) and never as some wrapped or clamped value.

A row's `colour` is held as an `int`, but it is really a 32-bit ARGB word, and an opaque colour like 0xff888888 is negative as an `int`. The state probably writes that as signed decimal text. `RowTree::readRow` then has to turn the property back into the same bits. When another writer puts the word down unsigned, "4287137928" is out of `int` range. A plain integer conversion probably clamps, wraps or drops it. So I want reading to accept both spellings, "4287137928" and "-7829368", as 0xff888888. Text that cannot be a 32-bit word has to become 0, not a truncated guess. That covers 4294967296 (one past the top), something like 1e300, and a fraction like 12.5. I need to check how `readRow` parses the property today and make sure the writer emits something this reader takes back unchanged.

The test should pin down both halves. For the round trip I'll pick colours that cover the cases that can break. 0xff888888 has alpha and the top bit set. 0x80000001 has only the top bit set in its alpha byte. 0x7f00ff00 has a nonzero alpha below the top bit, and 0x00123456 has alpha zero. I'll set them on four rows through `EditCommands::changeRow`, adding rows with `newRows` if needed, then restore into a fresh processor and compare each row as `uint32`. For the parsing, I'll feed `readRow` a bare `RowTree::rowType` tree whose `colour` is each text form and check the exact result.